The end-to-end tests can only exercise the native build/mirkel binary. We also want them to run the Windows build through an emulator when the environment names both the executable and the emulator. Separately, tests that skip when a tool such as node or valgrind is missing should fail instead in continuous integration, so that gaps there cannot go unnoticed.

Today runMirkel hands MIRKEL_BINARY straight to runProgram, so every end-to-end test runs the native binary and nothing else. To cover a Windows build, the emulator itself has to be the program that is executed, with the Windows executable passed as its first argument ahead of the test's own arguments. I am adding a small ProgramUnderTest record with the path to run, the leading arguments and a windows flag. programUnderTest() builds it once, in a function-local static, from MIRKEL_TEST_EXE and MIRKEL_TEST_EMULATOR. Only when both are set and non-empty does it switch to the emulator. Otherwise it falls back to MIRKEL_BINARY, so a half-configured environment quietly keeps the native run. runMirkel then puts the leading arguments in front and calls runProgram. runProgram stays as it is, because tests that launch other tools must not pick up the emulator. The windows flag is probably there so individual tests can adapt later.

For CI, I am adding inCI(), which is true only when CI is exactly "true". The valgrind test and the MCP interop test call FAIL() before their GTEST_SKIP when it returns true. A test should check that with neither variable set, the native binary runs with no leading arguments.